In the second visit's way out (scenes 801 to 806), hovering over an exit that switches to an animated cursor, such as the arrow up, makes the pointer seem to vanish. No pointer marker is drawn while a cursor shows, and nothing visible replaces it at the pointer's spot. The cursor should appear exactly where the pointer is and cover it. Separately, the greybox layout's hotspots for these scenes should carry the names their scripts give them (the way on, the abyss, the runes, the portal and so on), so a player or tester can tell the zones apart.

Today the animated cursors (arrow down, left, right, up and the vent exit) have only their alpha sprites built among the computed resources. The cursor sprites themselves get no picture. When the tick switches `cursorShape` to one of them, the pointer marker stops being drawn, because no marker is drawn while a cursor shows. Whatever stands in for the cursor sits at its own offset rather than at the pointer, so in the greybox the pointer appears to disappear. The fix belongs in the computed resources. Each cursor sprite gets one picture spanning all its frames, large enough that the pointer's point (the offset the tick draws it at) falls inside it. It must also stay small enough that, within the ranges the tick clamps the drawing point to, it never runs off the 640 by 480 screen. A plain label would be simpler, but it would land away from the pointer, which is the problem itself.

I am pinning this down in two places. The greybox tests check every frame of each cursor resource against its offset and its clamping limits. That is a pure data check. It cannot show that the engine actually draws the cursor at the pointer in a running scene, so this scenes test file gets a smoke test for that. It enters 801 and takes a layout point there, probably the way on of map 2, which is zone 1 carrying "UP" in the layout. It hovers there and runs one frame, then requires `cursorShape` to be `cursorArrowUp`. It then looks at the draw list for that sprite. There must be exactly one record. Its horizontal span `x1`..`x2` must contain the pointer's x. Its vertical span, from `y1` down `height - 1` rows of the frame header from `GetSpriteFrame`, must contain the pointer's y. Asserting exactly one record also catches the cursor being drawn twice, or not at all, which would hide the point of the test.

The second need is the labels. The greybox layout file written for the game lists each hotspot as a line: kind, scene, map, zone, x, y, then a free label. A test that reads that file and collects labels for `hotspot` lines of map 2 in scenes 801 to 806 turns the expected naming into a fixed table. The way on of 801 to 804 reads "UP". Zone 2 of 803 is "ABYSS" and zone 5 of 804 and 805 is "RUNES". In 805, zone 1 is "PORTAL" and zone 3 is "ELEVATOR", and zone 1 of 806 is "FLOW". The remaining zones, the muted ones, keep only their number, so their label is empty.

There are two edge cases in the parsing. A muted zone's line ends after y, so after skipping whitespace the label read is empty, which is why the expected map holds empty strings rather than leaving those zones out. Comparing the whole map, not only the named entries, also catches a zone that gains or loses a hotspot line. Lines of other kinds, other maps or other scenes are skipped. I need a small helper that reads the whole file, and the test finds it through `game.Folder()`. For this I add the `<fstream>`, `<iterator>`, `<map>`, `<sstream>`, `<string>` and `<vector>` includes, plus the sprite header for `GetSpriteFrame` and the screen-aids words header for the cursor constants.

Alongside this, the sliding-door helpers in the test support gain a door `motion` argument. A door waiting at its last frame to shut (motion -1) no longer counts as standing still. A click on a held-open door that starts shutting then walks the hero up to it instead. Callers of `DoorStandsStill` and `ThroughSlidingDoor` elsewhere will need their door's motion passed in, and that still needs a look across the scene tests.